When another start of the program hands over thousands of file names, or a user opens a very long list, nothing appears in the list until every file has been probed. The window stays empty for a long time. Each file that cannot be read also gets its own error box, so a few hundred bad names mean clicking through a few hundred boxes.

Long lists should fill in steadily while the rest is still being probed. Failures should be reported in one readable box when there are many.

The job list should also remember entries that finished converting across a restart, as long as their output file still exists.

Right now `loadEntries` runs the progress dialog through `exec`, which gathers every probed entry into its own list. Only after the dialog closes do I collect the paths, update recent files and the last open directory, and call `append` once with everything. With thousands of names, the rows only appear at the very end. The dialog already has `probeEntries`, which hands entries back in batches while probing goes on. So I can use that directly, with the unprobed entries built from the heads by a shared helper, and stop going through `exec`. The batches it delivers have no fixed size, and inserting a handful of rows each time would be noisy. I collect them and flush to `append` every 100 entries, then flush whatever is left once the dialog is gone. A list shorter than 100 still arrives in one insertion, as before. I gather paths as entries arrive, so recent files and the last folder, taken from the first path, work as they do now. When the total is an exact multiple of 100, the final flush is empty, and I need to confirm that `append` does nothing for an empty vector rather than emitting a bogus insertion.

The second problem is in `append`: it resets `convertState` on every entry, with a comment about duplicates. That was only ever meant for `duplicate`. Once restored job lists carry a saved done or warned state, that reset would wipe it. So the reset moves into `duplicate`, applied to the copy, and `append` keeps only the serial numbering.

Tests should pin the batching with 250 good names plus a few missing ones handed over from a second instance. The insertion ranges should come out exactly as 0–99, 100–199 and 200–249, and there should be a single error box for the failures. The restart test should show that a finished entry with an existing output survives, that converting or missing-output entries come back unconverted, and that a duplicate of a finished entry starts fresh.